Every write lock on a table, and every table lock, looks at the directory's commit journal on disk, even when nothing has changed since the handle last looked. That makes ordinary locking slower than it needs to be. Two power-loss cases are also wrong. A journal whose commit had already finished can return after a crash and be replayed over writes made later, or into tables created or renamed under the same names. And a handle can keep stale headers after another process replays a dead commit. I want a lock to look only when something could need recovery, with nothing lost across a power loss.

Today `RecoverDeadCommit` runs from `TakeWriteLock` and `TableLock` on every acquisition. It builds the held-file list and calls `TCommitJournal::Recover` unconditionally, so every write costs a file-system look at COMMIT.JNL. Readers are cheaper: `TakeReadLock` returns early when `CheckForChanges` reports nothing, and checks `Pending` only after a change. That early return is only sound if a dead commit always moves the counters, and nothing here ties the two together.

The commit journal now bumps each table's change counter before it writes the journal (`BumpCounters` writes each file's final counter). That lets me gate the look on the counters. I add `journal_unchecked_`. It is set at open, whenever `CheckForChanges` sees a change on a non-memory table, and in `EndTransaction`, because a commit that failed after its journal was whole would otherwise leave this handle no sign. It is cleared only when the journal is found empty, or has been replayed, while the handle holds a lock. In the write and table lock paths I compare counters first and call `RecoverDeadCommit` after, so a change seen under the lock sets the flag before it is tested. I considered keeping the per-lock look and only making it cheaper, but the counters are already read under every lock, so reusing them costs nothing extra.

A journal can be "cut": its commit finished, but the truncation may not have reached the disk. After a power loss it could come back, and replaying it would undo writes made since. A transaction that commits through a journal replaces that file anyway. A direct write outside a commit does not, so it must first empty the journal durably. That is the `durable` argument threaded into `Recover`. With it false, the replay leaves a `kCutBytes` journal alone. Readers note a cut journal in `cut_journal_seen_` through `NoteJournal`, and the handle's next write outside a transaction handles it. `StartTransaction(journaled)` reaches `TakeTableLock(journaled)` so that a journaled transaction skips the durable emptying. `Create` and `Rename` empty the journal durably first, so a returning journal cannot be replayed into fresh files that took the old names. In `OpenFiles`, an exclusive writable open never takes a lock again, so it passes durable as well.

Headers are the subtle part. A replay rewrites headers but leaves the counters at the value the dead commit's bump already wrote. A handle that saw the bump would then see "unchanged" after the replay and keep stale caches. So whenever the journal is checked or replayed, `JournalChecked`/`RereadHeaders` marks every handler changed and re-reads, whatever the counters say. The reader path does the same after its own out-of-slot `Recover`. It clears `journal_unchecked_` only if `NoteJournal` then finds nothing pending under the slot, since another process may still be mid-replay.

Edge cases. In-memory tables never set the flag and skip the journal. `TakeReadLock` now returns `changed` only when the journal is already checked. Otherwise it returns true, after possibly replaying, because headers were re-read. Exceptions must still release the lock, so the undo guard in `TakeTableLock` now spans both `CheckForChanges` and `RecoverDeadCommit`. Test doubles and callers of `StartTransaction`, probably including `TDataDirectory::Commit`, need a look to pass `journaled` where the commit uses the journal.

Tests should kill a commit at each changing call in turn while another client has already read both tables. That client's next write must finish a whole journal first, and after reopening the tables must hold the commit plus the write. Where journal size was asserted, assert instead that the journal's state is not pending, since a cut journal is now legitimate. A force-flush client covers the case where a cut journal is left in place and later emptied by a direct write.